The rest solve for a stack of contacts at rest can accept a right-hand side that has a NaN in one row, for example when a body's velocity or load has gone bad. It should refuse instead, return zero, leave lambda untouched, and let the island take the full route. Otherwise a NaN passes the residual and bounds checks and corrupts the contact impulses. This should hold for both linear solvers and whichever row holds the NaN.

Today RestSolve::residual keeps the worst ratio of |z| to the velocity tolerance with a plain greater-than comparison, much like fmax. Any comparison with a NaN is false, so a NaN row of q, or of A x, never raises worst. If the other rows are small, the residual looks converged, refinement stops, and the rest solve reports success on nonsense. The bounds checks probably fail the same way, because every comparison there is also false for a NaN.

The fix I want in residual is to keep a NaN ratio once it appears. If the ratio is NaN, worst becomes NaN, and no later comparison can replace it, since ratio > NaN is false too. The NaN then flows to whatever compares the residual against the tolerance, so no refinement stops and the island goes to the full route. This is better than calling fmax, which would drop the NaN and is a call here anyway. It is also better than a separate isnan scan of q, because it covers a NaN that arises in A x as well. The check that consumes worst, and the bounds tests, still need a look to confirm they read a NaN as failure and not as a pass.

The test builds the resting stack with both linear solvers and confirms that matches still holds. It then puts a NaN in row 0, 1, 5, or the last row, kBoxes * 12 - 1, so the first, middle and final positions are all covered. It expects solve to return 0 and lambda to compare equal, element by element, to its value before, which pins down that a refused solve writes nothing.